The simulated camera's video frames ignore the camera's own settings. However the host sets shutter, gain or white balance, every frame is drawn at a fixed exposure with neutral colour. In a Format 7 raw colour mode (Raw8, Raw16, Raw12), the picture also comes out as plain grey instead of a Bayer mosaic. So a driver or app that adjusts exposure or white balance, or that debayers raw frames, sees no effect and cannot be tested against the simulator. Frames should follow the current shutter, gain and white balance, and raw colour codings should carry the mode's colour filter pattern.

Today `BaseFrame` draws each frame once per geometry and caches it in `baseFrames_`, keyed on width, height, bits and code. Every render call passes an exposure of 1.0. The RGB path gets a hard-coded white balance of {1, 1, 1}. The Raw16, Raw12 and 8-bit paths all call `RenderMono`, so nothing the host writes to the feature registers ever reaches the picture, and a Raw8 colour mode is indistinguishable from Mono8. The scene already has `RenderBayer`, and the features code already has `SimExposure` and `SimWhiteBalance`. The fix is mostly wiring: read the camera's state when a frame is built and pass it through.

The cache is the subtle part. If I just swap in the live exposure, the first frame drawn for a geometry sticks forever, because the key never changes when the shutter does. I could add exposure and gains to the map key. But then every shutter tweak leaves another full frame behind in the map, and a user dragging a slider would grow memory without bound. Instead I keep one remembered "look" in a mutable `baseLook_`: exposure, red gain, blue gain and Bayer code. When the current look differs, I clear the whole cache. The green gain is fixed at 1 by `SimWhiteBalance`, as the test's gains array assumes, so it stays out of the tuple. The initial look is exposure 1, gains 1 and grey, the values frames are drawn with today.

To decide whether a frame is a mosaic, I add `BayerCodeNow`. It returns 0 unless the video format register at 0x608 selects Format 7. It then finds the current mode's block from 0x604, reads the colour coding, and accepts only 9, 10 and 12, the raw codings. From the colour filter register at block offset 0x58 it takes two bits plus one, giving 1 to 4 (RGGB, GBRG, GRBG, BGGR). I will check that 10 and 12 really map to Raw16 and Raw12 in this simulator's coding table. A small `grey` lambda then picks `RenderBayer` or `RenderMono` for the single-channel raw paths. The YUV layouts keep `RenderMono` with the new exposure, since their chroma stays neutral. The 8-bit branch uses the mosaic only when the code is raw. The RGB path gets the live exposure and white balance.

There are edge cases. Non-Format-7 modes always report grey. An unknown coding falls back to grey rather than to a guess. The register reads happen on every `BaseFrame` call, which is cheap next to rendering. They also run under `mutex_`, as the header notes, so camera register access from inside the stream lock still needs a look for lock ordering.

The header needs the `BayerCodeNow` declaration and the `baseLook_` member beside the cache. This file needs to include the features header.

For the test, I set up Format 7 mode 0 at 64 × 48 in Raw8 with filter 0. I compare `ReferenceFrame` against the scene rendered directly at hand-computed exposures and gains, skipping the frame-id bytes at each end. I check the starting state, then a shutter change, then a white balance write, then a gain of 12 dB. Each step pins down that the cache really invalidates. Finally, switching the coding to Mono8 must give an untinted grey frame.